The scripted test device on a pseudo-terminal answers the instant the request arrives. It also hands over each piece of its answer as soon as its pause is over. A real 57600-baud line takes time to carry each character. The master now judges replies by the line's pace, passing over frames that seem to begin before the request has left. So the test device should keep realistic wire times, and tests of that behaviour should reflect a real line.

Right now ScriptedDevice reads the request byte by byte, polling with 20 ms waits. It then sleeps only each piece's pauseMs before writing that piece to the master side of the pty. A pty carries bytes at once, so replies arrive far faster than a 57600-baud wire would allow. The master is changing to treat a frame that the line's pace shows to have begun while the request was still going out as something to pass over. It also tracks whether replies come at the line's pace (pacedLine_). With instant answers the test device could look like junk that began too early, or it would never exercise the paced path.

I'll add a wireTime helper giving bytes × 11 bits ÷ 57600 in microseconds. I'll sleep that long for the request once it has been read, so the request counts as in only when its last character would have arrived. Each piece is then written after its pause plus its own wire time, as an adapter passes on a whole packet. Writing byte by byte at the baud rate would be more exact, but tests want packet-shaped arrival and simple scripting. Tests using this device should still pass, and their pauses should still be read as silence between pieces.